Several D-Bus test fixtures repeat the same setup for putting a fake desktop service on the private test bus. The tray fixture, the portal fixtures and the file-chooser fixture each register the fake and its service name, run it on a thread of its own, and tear all of that down in the right order. Every new fixture has to copy this delicate setup and teardown, and it is easy to get the order wrong. I want the shared test support to offer a single way to serve a fake, so the tray tests just say that the tray starts.

Today TrayBus overrides SetUp and TearDown only to manage its own QThread and a FakeWatcher held in a unique_ptr. trayStarts registers the watcher as a virtual object and claims watcherService on service(), then sends StatusNotifierHostRegistered. In SetUp the watcher was already moved to its thread, so that it answers while the code under test blocks on a call. TearDown must disconnect the service connection, quit and wait for the thread, and only then drop the watcher. The portal fixtures repeat this almost word for word. Since the base fixture PrivateBus already owns the daemon and the service connection, I'm moving the thread and the owned fake into it, behind a serve(fake, path, name) helper. The base TearDown handles the ordering once: disconnect the service, stop the thread, release the fake.

With that in place, TrayBus needs no SetUp or TearDown. trayStarts builds a FakeWatcher, sets host, serves it at watcherPath under watcherService, and still sends the signal through service(). The watcher now exists only once the tray starts, which matches the scenario. Because serve uses EXPECT rather than ASSERT, a failed registration is still reported. The base holds a single served object, which covers each of these fixtures. The existing tests should keep passing unchanged, including the one where the tray comes and goes, and the portal tests should still get answers during blocking calls.